When a document holds more tokens than the reader's token limit allows, the reader refuses the whole file, so a user cannot even see the text. The reader can now keep such a document whole: the line that takes the count past the limit and every line after it become plain text that is not evaluated, and the read reports which line that is. This behaviour needs a test over many varied documents. Lines before the cut must answer exactly as an unlimited read does, every line must keep the file's text, and a kept line must answer normally once its text is set again.

Today the reader adds up each line's token count and, once the total exceeds the token limit, stops and marks the document as too much to evaluate. The existing DocumentLimits tests, such as ARefusedDocumentSaysWhy, cover that refusal. The new option changes the branch taken at the limit. The offending line is rebuilt as a plain-text line, and every later line is made plain text straight away without being tokenised. The index of the first such line is recorded. I want a randomised test next to the existing ones that pins this behaviour down against a reference.

The reference is the same file read with no limit. For that comparison to hold, no line before the cut may depend on a line after it. So I generate documents whose lines depend only on lines above them. These include numeric sums, variable assignments, uses of a variable only after it has been declared (a later declaration could otherwise leak upward), absolute and relative line references to earlier indices, comments and empty lines. Line 0 is always a plain sum. This matters because the reference cases draw an index with a modulus of the line index, and at index 0 that modulus would be zero. The generator also limits variable names to a few values so that redeclaration and reuse happen often.

To predict where the cut falls, I compute each line's tokens the way the reader does. I build a standalone line from the text, take its simple tokenised expression, and use its token count, or zero when it has none. Comments and empty lines probably add nothing. The limit is drawn from zero up to total plus one. That covers a cut at the very first line, a cut in the middle, and no cut at all when the limit reaches the total. The expected first line is the first index where the running sum is strictly greater than the limit, which matches the reader's own greater-than comparison.

The assertions are as follows. The read succeeds with no read error and the format is XML. The reported first line equals the prediction, or none. The line count equals the count written, so nothing is dropped. Every expression text equals what was written. Lines before the cut give the same result string as the unlimited read. Lines from the cut onward have plain-text type and no result value.

I also check that a kept line wakes up on edit. I only re-set the first line past the cut, because it refers only to lines above it, and those were evaluated. A later line might reference a line that is still plain text, so its answer could legitimately differ from the reference. After I set its text again, its result should match the unlimited read.

For support, the test needs the real environment set up so that units and functions behave as in the app, which probably comes from the units-file test support. It also needs the shared seed and rounds helpers, with a reproduction trace, so a failure can be replayed. The error log is switched off during the rounds, because generated documents can produce evaluation errors that would otherwise clutter output, and it is switched back on at the end. The file is rewritten in the test folder each round, with the XML header already used by these tests.